Downloaded songs arrive as the server serves them, usually without title, album or cover. When a song is downloaded, its known details should be written into the saved MP3 so music players show them. Any tag the file already carries should be kept.

Today Downloader's Navigate takes only the address and an optional suggested name. The download window streams the reply straight into a QSaveFile and commits it, so nothing can be added to the file. The ID3v2 tag sits in front of the audio, and what it should contain depends on whatever tag the file already has. Writing it while streaming therefore will not work. Instead, when tags are given, the download goes to a temporary ".part" file beside the target. On finish it is copied into the save file through copyWithTags, and only then committed. Untagged downloads keep the direct path. So Navigate gains a SongTags parameter that defaults to empty, which keeps existing callers working, and the header includes core/songtags.h.

Form1::download must pass tags through as well. Failure paths need to remove the part file. A test should check the tagged output: a bare MP3 gets every frame, with no TALB when the album is empty. The server's own title stays. ID3v2.4 stays 2.4. A PNG cover is accepted. A cover over kMaxCoverBytes is left out.